When the saved pen width is damaged (infinite, NaN, zero or negative), line drawing misbehaves instead of producing a usable result. Such a pen should draw exactly the same line as a 1-pixel pen, so a corrupted setting never breaks or blanks the drawing.

The test helper lineOn renders a line into an image of a given size with a given pen width, and the existing tests compare its output against reference images. Nothing yet checks what happens when the width is not a usable number. A damaged setting can probably hand the drawing code infinity, NaN, zero or a negative value. Those can reach the stroker unchecked, and the result is then undefined: possibly nothing drawn, possibly a hang or a huge fill. The fix belongs in the drawing path, probably one guard that maps any non-finite or non-positive width to 1 before stroking. Clamping to some other minimum would diverge from the thin-line reference.

The test should render one fixed, non-axis-aligned line at width 1 as the reference. Each bad value (INFINITY, NAN, 0.0, -2.0) should then produce an image identical to it, pixel for pixel. An exact QCOMPARE fits here, unlike the tolerance used for the antialiased comparison above, because the substituted width is the same pen.